The command-line run command and the app bridge each catch and classify conversion errors on their own. Their try/catch blocks are copies of each other, so the two can drift apart in how they report cancellation, failures and unexpected exceptions. The two front ends should share one way of turning an engine run into a result (completed with outputs, cancelled, or failed with a message). That keeps the exit codes and the app's completion events consistent.

Right now runRunCommand's worker lambda calls engine.run inside a try block. It catches ConversionFailure into an optional, and it wraps any other std::exception with ConversionFailure::message(failureDescription(e)). After the worker returns, the code prints failure->description() and returns 130 when isCancelled() is true, 1 for other failures, and 0 after printing each output path on success. The bridge's startJob has almost the same catch logic, with its own error string and cancelled flag. Once I move the bridge to a shared JobOutcome::of helper, which returns a status, outputs and error text, the command should use it too, so both front ends classify exceptions in exactly one place.

In this file the outputs vector, the optional failure and the unused error string become a single JobOutcome. The worker assigns it from JobOutcome::of wrapping the engine.run call. The exit logic then checks outcome.status: any status other than completed prints outcome.error, cancelled maps to 130, everything else to 1, and success prints outcome.outputs. The conversion_failure include is replaced by job_outcome. One edge case needs care. JobOutcome has to be default-constructible, because it is declared before the worker fills it, and the finished flag and queue join still order the write before the read. Non-failure exceptions should probably still be described through failureDescription, which now maps InternalError to the generic text. A test for JobOutcome::of should pin down that cancelled, failed and completed are each classified correctly, and that an InternalError produces the generic message.